The UI loop sleeps between frames, and nothing tells it when a widget still has work that must show, such as a queued connect, a loading tree or a running filter. Those states can stall on screen until some unrelated input arrives. The window needs a way to report that any visible widget is still animating, so the loop keeps producing frames until the state settles.

Today the window lays out, updates and draws the widget tree, but it gives the loop no answer to "is anything still moving". Widgets are starting to override `animating()`. The top bar uses it while a connect is queued but not yet picked up by the worker. The tree view uses it while loading, filtering or with dirty rows. Those answers are useless unless the window gathers them. I add `Window::isAnimating()`, which walks the tree from `root_` with `std::any_of` over `getChildren()` and returns true if any widget reports animating. Hidden widgets are skipped, along with their whole subtree, so an invisible panel cannot keep the loop awake.

I use a query rather than having each widget call `wakeAt` or `wake`. The states involved are polled each frame, and there is no single moment at which to schedule a wake. Timed changes still go through `wakeAt`. The loop that calls `isAnimating()` probably still needs a look, to make sure it skips its sleep when this returns true. A test should pin down three cases: a visible animating leaf makes the window animate, a hidden animating subtree does not, and an idle tree returns false.